Firmware flashes leave no lasting trace. When an update runs, its log lines go only to the window or terminal and are lost when the program ends. If a flash is cut short by a crash, a kill or power loss, nothing says later that the drive may be half-written. I want every real flash recorded to a persistent history when a history is configured. The record should hold the drive, its revision before, the package with its size and digest, the target, and at the end the outcome, the revision after and the log of that run. Missing history must never stop a flash.

Today UpdateSession coordinates the flash. Open builds a plan from the chosen image, Start runs the workflow under a writer lock and inhibitor, SetDriveBeingWritten(true) opens the wake span at the first firmware command, and AfterFlashComplete reads the revision after, reports UpdateFinished and then asks about restarting. The Relay between workflow and window just forwards AddLogLine to the window, so the session keeps nothing of what happened. SessionSettings has no place to point at a history, so there is nowhere to write a record even if one were built.

The record has to open exactly when the drive starts being written, and SetDriveBeingWritten(true) is that moment. If I opened it in Start, refusals that never touch the drive would look like failed flashes. BeginRecord builds a history::FlashStart from the plan: drive index, identification from atapi_.Entry, location, trimmed revision before, package path and target product, plus the front-end name from settings. If Begin fails, I only send a notice and let the flash continue. A drive should not be left half-written because the history folder is unwritable. Guarding on record_ already being set keeps a second writing signal from opening a duplicate.

The package size and digest must describe the file as Open saw it, so I compute them in Open with history::DigestFile on the window's package file name, and only when a history is configured, since hashing costs time. packageDigest_ is reset alongside plan_, so a stale digest never survives a new Open. A digest failure leaves it empty, and the record then goes without size and hash instead of blocking anything. Open's early return keeps both untouched while an update runs.

Completion happens at two points. In AfterFlashComplete I complete the record as written, with the revision just read. That must come before the restart question, because AskRestart may reboot and never return, and the header comment says so. In Start, after the workflow returns, I complete with the workflow's success flag and no revision. After the success path the record is already reset, so this call is a no-op; on failure or refusal mid-write it records "failed". CompleteRecord resets record_ in every case and sends a notice if Complete fails.

For the log, the Relay appends to log_ while startRunning_ is set, and Start clears log_ at its beginning. The record then carries just that run's lines, not lines from Open or later notices. log_ is a vector of strings, which needs the include, and the header gains the history and sha256 includes plus packageDigest_, log_ and record_. The window front end creates a FlashHistory from the default folder, fills settings.history and frontEnd "window", and warns about interrupted flashes at startup. The CLI probably does the same with "cli" and still needs a look.

Tests should pin down several things. With a fake history, a successful flash produces one Begin and one Complete with outcome written, the revision after trimmed, and only the Start's log lines. A failure after writing began completes with "failed" and an empty revision. A Start refused before any write creates no record. A Begin error yields a notice while the flash still proceeds. With no history configured, nothing is digested or recorded.